Some listing exports in the listing host (rastreamento, juros, serviços, fornecedores, órgãos, produtos) take an argument list of their own rather than the standard one. The host cannot call them today, so their forms never open. They should open on the demo data like the others.

Today the host calls a standard export with the session's objects through ChamaExportPadrao, and a few odd signatures such as ChamaListagemPlaG each have their own caller. The listings that need only the session's folders, routines and the tables their form asks for do not fit either path, so the host cannot call them yet. I want one entry point, dispatched on the export name, that builds each of these argument lists from the Sessao. It returns false for an export it does not know. That is simpler than writing one typed wrapper per listing. Serviços also needs a decimal-format routine. Since the thousands flag is always given, it only has to append the decimals after "#,0". Órgãos and probably produtos ask for tables the session does not hold yet, so Sessao gains grupos and orgaos, which the table registry opens on request.

The forms' object names come from the class name after "For". Using rfind picks the last "For" and breaks names that contain it twice, so it should use find. The test should call each of these exports on the demo and find a visible top-level form named as expected, such as ForCfJur or ForCFSer. Scripted dialogs should fail it on any "não pode ser chamada" message. It should also pin the format strings for two decimals and for zero.